The window is being split in two: its logic in src/app, which should build and be tested without ImGui, GLFW or GL, and its drawing in src/gui. The layering test still treats src/app as the only place allowed to include GUI libraries, so it would pass the wrong module and flag the right one. Within a module, the folders for each area (settings, printers, recent, …) should reach only their own area and the module's root, never a sibling area. The test should enforce these rules and prove that it catches each kind of fault, so that a broken rule cannot pass silently.

Today the layering test walks every .h and .cpp under src/. It takes the first path component as the module and checks two things. A quoted project include whose first component ranks higher in cmake/layers.txt is a violation. Any include of imgui, GLFW/, GL/ or backends/imgui from a module other than "app" is also a violation. The only thing it learns about the include is its first folder, and all the checking sits inside one loop. Nothing tests the rules themselves. If a regex stopped matching, the test would report an empty list and pass.

The split changes what the rules must say. The drawing moves to a gui module, and app becomes pure logic. So the one module allowed to touch GUI libraries becomes "gui", and I give that name a single constant instead of a bare string. I also widen the GUI pattern to cover stb_ and X11/, since those come in with the windowing code too. The existing rank rule then covers logic reaching into drawing, but only if layers.txt lists gui after app. That needs checking in cmake/layers.txt, and I assert that gui has a rank at all. The app-side tests probably have to stop comparing theme colours on status messages and compare a message kind instead, so that app needs no theme colours.

The new rule is about areas. A file's place is its module plus, when the path has more than two parts, the folder under the module. A root file like app/apply.cpp has no area, so it may include any area. That matters, because things cross between areas through the root: app_state.h, intent.h, apply.cpp. I compare areas by name only, across modules. That lets gui/settings include app/settings while gui/recent including app/settings is caught. For this the include regex must capture the whole included path, not just its first folder. The rule fires only when both sides have an area and the two differ.

I pull the per-line judgement out into a pure function that takes a path relative to src/ and one line, and returns the list of faults. The tree walk then just prefixes "file:line". Keeping it pure is what makes a table test cheap. I could have kept one loop and seeded a temporary tree on disk, but that would be heavier and would tell me less when a row fails.

Some edge cases need care. An include whose first folder is not a known module ranks -1, and the check keeps requiring other_rank >= 0, so third-party-looking quoted paths are ignored by the rank check as before. The leading whitespace tolerance (`#  include`) must keep working. A line can carry more than one fault, for example a higher module that is also another area, which is why the function returns a list rather than a flag. The GUI check keys on the file's own module, not its area.

The table test should pin each kind of line. It needs a lower-module include that passes and a higher-module one that fails. It needs ImGui and GLFW reached from app, and from a root app file, each as one fault, and ImGui from gui/settings as none. Logic including gui/widgets.h is one fault. Then come the area cases: the file's own area, the module root, another area, the drawing of the same area in the other module, the drawing or logic of another area, and a root file reaching every area. The whole-tree test stays separate. It still fails first if layers.txt is empty, and it reports every fault it finds.